The ledger's table now has eleven fields, because entries now carry accounts. Files written before that still have the nine-field table, and today they would just be refused as another layout. Users upgrading need those older ledgers, and their bins, converted on open and not rejected.

Right now the only policy this header declares is ledgerOpenPolicy(). Its comment still speaks of nine fields from offset 4, but the table has grown to eleven. The tests show the new size: the data start is 116 + 72 * 11. With openLedger refusing any other layout as NotADatabase, an old file can no longer be read at all. The session needs to detect the old table with holdsTable and then hand it to convertToAccounts. Both of those need a policy that describes the old nine-field layout. So I am declaring nineFieldOpenPolicy() next to the current one and fixing the comment to say eleven. I am not making ledgerOpenPolicy accept both layouts. The open should stay strict, and conversion should be its own explicit step, done only when the instance lock can be made exclusive.

The bin has its own old policy, nineFieldBinPolicy, which probably lives in the bin's header. The definition of nineFieldOpenPolicy still has to be written. It must keep the same kind, month and day checks and the same rule about marks. Tests should pin down that a nine-field file is recognised by this policy and not by the eleven-field one, and the reverse.